The number-formatting fuzz harness does not follow the project's layout conventions. Several FUZZ_CHECK calls run past the column limit. A few short if/else branches are squeezed onto one line. Wrapped message expressions are broken at odd points, so a reader has to hunt for where the condition ends and the message starts. The platform numeric code and the settings and CPT-parsing code have the same kinds of drift. I want this harness to match the formatter's output exactly, with no change to what it checks or reports, so that later formatting runs produce clean, reviewable changes.

The harness checks the platform numeric helpers against each other and against a reference. referenceFixed builds a decimal expansion by hand and carries a round-up through trailing nines. checkText compares parseFloat, parseLeadingFloat, parseFloatDef, parseInt and parseIntDef on the same input. checkFixed and checkGeneral format a value, read it back and bound the error. checkRounding checks roundHalfEven and truncToward0. checkValue makes sure non-finite values never format as something parseFloat accepts. All of that logic is fine. The problem is only how it is laid out.

Most of the trouble is in the FUZZ_CHECK call sites. Some keep the condition and the start of a long concatenated message on the first line, so the line overruns. Others wrap the message at arbitrary operators with deep hanging indents. The carry loop in referenceFixed and the half-way parity check in checkRounding put a statement on the same line as its if or else, which the formatter does not keep for an if that has an else or for a line past the column limit. That is probably why the formatter, when run on this file, rewrites these spots. The same happens in the other sources it touches: braced one-line while bodies in numberPrefixLength, short function bodies that belong on one line, and over-long settings writes.

I will apply the formatter's own result rather than tidy by hand. A hand layout would just be rewritten the next time the formatter runs. For each check the formatter makes one choice. If the whole message fits on a continuation line, the condition stays alone on the first line and the message goes under it at the argument indent, as in the parseFloatDef, parseLeadingFloat, formatGeneral round-trip and fixed-point checks. If it does not fit, the message starts after the condition and wraps under its own first operand, as in the parseInt-versus-parseFloat check and the formatFixed read-back check. Those spots look uneven, but they are what the tool produces, and matching it is the point. The if/else in referenceFixed and the guarded check in checkRounding each become a condition line plus an indented statement. I keep them unbraced, because that is how the formatter leaves them.

There are a few things I have to watch. Every edit must be pure whitespace and line breaking. No token may change order, and no string literal may be split or merged. A dropped space inside a message such as "' reads back as " would change the failure text without anyone noticing. The carry logic in referenceFixed is a single statement per branch, so splitting the lines cannot change which statement the else binds to. The unbraced FUZZ_CHECK under the fabs(diff) == 0.5 test stays one statement too, so it is still guarded the same way. Whether FUZZ_CHECK expands to something that misbehaves unbraced after an if still needs a look. It was already used that way before this change, so that risk is not new.

The other sources need the same treatment in the same pass: the platform numeric implementation, the settings load and save code, and the CPT header parser. That way the whole tree matches the formatter at once, instead of this file being clean while its neighbours still produce noise. The blank lines collapsed in the CPT file and the realigned trailing comment in formatFixed belong to that same pass.

No new test is needed, since no behaviour moves. The check is that the fuzz harness builds and runs exactly as it did. Any failure message it prints should be the same text byte for byte. Running the formatter again over these files should leave them unchanged. That last point is what the change is really meant to guarantee.